The monkey run compares a snapshot of the program's data folder before and after each window's run, to catch a window that changes data it should only read. Today it snapshots the real data folder: the source tree's, or whatever WAYPOST_DATA_DIR names. In a build, that folder also holds the programs and a logs folder, and anything else writing there shows up as a change the monkey supposedly made. The monkey also touches the real data. I want each run checked against data that only the monkey can have changed, so a reported change really is the monkey's.

Right now monkeyWindow reads dataDir from the environment, defaulting to the source data folder. It takes snapshot(dataDir) before the run and compares it afterwards. The snapshot records every file, hidden ones included, with its path, size and modification time. The only thing it skips is executables, because in a build the programs sit in the same folder. Logs are not skipped. Anything else that writes there during a run, such as a log line, gets reported as the monkey's change. The monkey's own edits also land in the real folder.

I would rather not keep adding exclusions to snapshot. The cleaner fix is to give the monkey a private copy. In main I make one QTemporaryDir and copy the configured data folder into it with a new copyData. It walks the folder recursively, skips executables and anything under "logs/", recreates the subfolders and copies each file, calling fail on any file it cannot copy. Then I pass that path into monkeyWindow as a parameter, so it no longer reads the environment itself. The programs are never in the copy, so snapshot can drop its executable check. It then reports every change in the copy, which is what I want. Hidden files are left out of the copy, because copyData iterates QDir::Files without QDir::Hidden. The snapshot still includes hidden files, so a hidden temporary left behind by an import or staging step is still flagged.

One copy is shared by all windows, not one per window. A window that changes data fails on its own run, and the windows after it then start from that changed state. That is acceptable for a failing run, but it is worth keeping in mind when reading a run that reports more than one failure. The copy is removed when main ends, even with g_keep set, because only the per-window roots honour it. I still need to check how the windows under test find their data folder. If they resolve WAYPOST_DATA_DIR themselves rather than the path I now pass, they would keep reading the real folder. The snapshot of the copy would then prove nothing, so the environment or the path handed to the windows probably has to point at the copy too.

A test should pin two things. First, programs and log writes in the configured folder never produce a failure. Second, a file added, changed or left hidden in the copy during a window's run is still reported against that window.